Two places that build a DiagramNetwork from a TerminalPlan each carry their own copy of the same logic. One is compile_terminal_diagram_network. The other is pair_network_of. The shared logic turns the plan's per-SRLG edge lists into per-edge listings: each distinct SRLG on an edge, with how many times it lists that edge. Because the copies are identical line for line, a fix or change to one can quietly miss the other. The goal is a single shared definition that both builders use, with the networks they produce left exactly as they are today.

Today compile_terminal_diagram_network and pair_network_of both walk every SRLG from 1 to plan.srlg_count. For each one they read its slice of edges_of_srlg through srlg_offsets, push an (edge, SRLG) pair, and sort the result. While emitting edges, each then groups the run listings[first, next) by SRLG. Every group adds one listing_srlg entry and one listing_times entry holding the run length. The edge is then closed by pushing the current listing_srlg size onto listing_offsets. The two copies match, down to the inner loop, so keeping them in step depends on remembering to edit both.

I plan to split this into two free functions declared in the header next to compile_terminal_diagram_network. The first builds and sorts the pairs for a whole plan. The second appends one edge's distinct SRLGs and times and closes its offset range. I considered one helper that also computes each edge's first and next indices, but I am leaving those where they are. The two callers differ around that step: pair_network_of renumbers vertices, and the compile path computes u and v its own way. Keeping the run-finding inside each caller keeps the helper narrow. The header needs <utility> for std::pair, and the comments should say that an SRLG listing an edge twice gives two equal pairs, which the grouping counts as times 2.

Edge cases stay as they are. An edge with no listings has first == next, so no SRLG is pushed but its offset is still closed. This keeps listing_offsets one longer than the edge count, given the leading 0 each caller pushes. Sorting pairs orders by edge and then by SRLG, so equal SRLGs for an edge are next to each other and the grouping loop's equality test is enough. The helper must close the offset exactly once per call, just as the inline code did. If a caller also pushed its own offset, the ranges would be off by one.

A test should build a small plan where one SRLG lists an edge twice, another edge has no listings, and several SRLGs share an edge. It should check listing_srlg, listing_times and listing_offsets from both builders against fixed expected values. Those expected values should match what the current code produces. I should also probably look for any other builder in the project that still has an inline copy.